Tests, and benchmarks too, share process-wide state: the desktop singleton, globals, start-up hooks, failure and quit hooks, the environment, and the visibility timer. Today a listener has to stop, clear and rewire each of these by hand before and after every test. Any piece it forgets leaks from one test into the next. Each test should instead get its own application context, wired the way start-up wires it, and that context should be torn down after the test so no state carries over.

Right now the test listener's reset() runs on both start and end of a test. It stops CheckVisibleTimerWin, releases globals, and installs a fresh RecordingDesktop through Desktop::setInstance. It also clears Database's failure hook and GlobalModule::QuitHook, rewires the start-up hooks and sets Environment back from the process. Every new piece of shared state means adding another line there. Since LauncherApp now owns the environment, the desktop and what start-up makes, I'd rather build one in OnTestStart with Environment::FromProcess() and a RecordingDesktop, call WireStartUp on it, and drop it in OnTestEnd. The teardown then follows from the context's own destructor.

The context does not hold everything, so a few steps stay by hand. Windows a test leaves open still need DeleteOpenDialogs, hiding and the deferred deletes, and the window system still needs a fresh fake. I restore the process environment after each test too. The context goes away before the windows are cleaned up. The listener holds the context through a unique_ptr to a forward-declared type, so its destructor has to be defined out of line. A fixture may still make its own context inside this one, as AppTest does. A test should pin down that state set in one test, for example a quit hook or a desktop call, is gone in the next.